The history CSV exports open as a single column in the operator's Italian spreadsheet, because they use commas and decimal dots. Money sums also show float noise such as 99871.98999999999. The files should open in proper columns, with money shown to the cent and other figures shown cleanly, whatever the process's locale.

Today the export separates fields with commas and writes numbers through num::shortest, so the decimals come out as dots. csv_field quotes any field holding a comma, quote or line break, and also any field with blanks at its ends. An Italian spreadsheet expects semicolons and decimal commas, so it reads every row as one cell. The shortest round-trip form also keeps the noise of summed balances, and it can probably fall into exponent form for tiny values. I could lean on the locale, but the output has to be the same whatever the process's locale. So I'm making the separator a named constant, CSV_SEPARATOR (';'). The row builder will use it, and a comma inside a name will no longer force quotes.

Money fields (the balances, results, totals, closed figures and slip_money) get rounded to two places with a decimal comma. If the rounded value is zero, I print it as 0,00 so a loss of less than half a cent never shows as "-0,00". Lots, prices and points are printed fixed to eight places, then trailing zeros and any dangling point are trimmed, "-0" becomes "0", and the point becomes a comma. Tests should pin the full Italian rows, the noisy sums (0.1+0.2 must give 0,30, and 99871.98999999999 must give 99871,99), and the tiny values that must print as 0,00 or 0.